Two test suites each carry their own private copy of the helpers that fetch the /stats document and read a nested counter out of it. The copies are identical in logic and can drift apart. One shared helper that every test suite uses would keep reading stats consistent and make new stats assertions cheap to write.

Right now this test file defines its own stats_of, which opens an HttpClient on the given port, issues a GET to /stats and parses the body with boost::json. It also defines counter, which walks a path of keys through nested objects and returns the value as a std::uint64_t, or 0 when any step is missing or not an object. The streaming-oriented test file has the same pair, differing only in how it spells the verb and client namespaces. The duplication is the whole problem. Making one file include the other's helpers is not an option, since both sit in anonymous namespaces.

I'll move both functions into a new support header, stats_reader.hpp, in the test namespace, beside http_client and mock_backend. Each test file then includes it and adds using-declarations for test::stats_of and test::counter, so call sites, including the local delta helper in the other file, stay untouched. The shared counter has to keep the 0-on-absent behaviour, because delta subtracts counters taken before and after and relies on missing entries reading as zero. The existing stats assertions in both suites should still pass unchanged, and that pins down the move.